The main window carries the whole unit connection itself: the link, the command sending, the trace, the unit address and the on-line state, all alongside its widgets. That connection lifecycle should live in one dedicated object the window owns. Dependent parts, such as the presets handling, should follow on-line and off-line changes from that object rather than from the window. Going on-line, dropping off-line and losing the session must behave as they do now.

Today MainPresets connects to TfmMain::offLine and TfmMain::sessionLost. On offLine it calls Transfers::Abandon and clears m_noticeFor to PendingOperation::None. On sessionLost it calls onSessionLost. TfmMain currently keeps the link itself: it has SendCommand, replaceLink, m_link, m_trace and m_unitAddress. I am moving that state into a UnitSession object. The window creates it in createSession before building the menus, hands it the model with setModel, and has it drop the link in the destructor and release the unit in FormClose. Once that happens, offLine and sessionLost are emitted by the session, so MainPresets has to get main.unitSession() and connect to UnitSession's signals. I could have had TfmMain re-emit the signals, but that keeps the window as a middleman, which is what this work is meant to get rid of.

The session must exist before the MainPresets constructor runs. That holds only if MainPresets is constructed after createSession, which I still need to check. attachToSession() stays the last step in the constructor. Other listeners of the old TfmMain signals probably need the same switch. On testing: the language-switch test can no longer fake the on-line state through the status panel. It should go on-line against a pty, check that it stays on-line across both language switches and that panel 2 reads "OnLine", then call Disconnect and check that it is off-line.